Several handlers in the output channel widget change the model's stored records directly and then build their own device writes from raw byte offsets: the speaker type block, the per-channel delay, and the default input mix. Each one decides differently, and by hand, whether to compare against the shown value and whether to drop queued copies. Other widgets are moving to one shared way of editing records. These three should use it too. The bytes sent and the skip or keep decisions should stay as they are, without fragile offsets copied between files.

Today `SetChannelType` updates the label and then checks `RecordRanges::shown(m_model->m_systemData).outSpktype[channel]` against the new type, returning early if they match. Otherwise it assigns into `m_systemData` and calls `WriteSystemData(SystemData2Block, ...)` with a pointer offset by `kTypeBlockOffset` and a length of `kTypeBlockSize`. `onDelayEdited` looks up the output record, compares the shown delay, assigns `record->delay`, and calls `WriteOutputData2(channel, false)`. `SetChannelDefaults` writes 22 `INVol` entries straight into the record. It then loops over pieces 33, 34 and 35 and sends eight bytes each at `8 * piece`, with no comparison and no removal of duplicates.

The trouble is that every site carries its own copy of the record layout and its own write policy. The EQ, link and remix code is being moved onto the model's edit helpers, which own the mutate, compare and queue steps. These three sites are the leftovers in this file that still do it by hand.

For the speaker type I'll use a system-record edit on `SystemData2Block` that only sets `outSpktype[channel]`. I'll let the helper decide about the shown value, and keep waiting copies, because the current code never removes queued system messages. That lets me drop both offset constants.

The delay becomes an output edit on `RecordLayout::OutputLevelPiece` with the default policy, so an unchanged shown value still writes nothing. I should check that this piece matches what `WriteOutputData2(channel, false)` used to send, since I'm inferring the delay lives there. I'm also removing the early null-record return here, so I need to look at how the helper handles a channel with no record. The `known` flag and the channel bounds check stay in front.

For the defaults, one edit covers three contiguous pieces starting at `kFirstMixPiece`. It is written with `Always | KeepWaiting` so the bytes on the wire and the queue behaviour match today. That keeps the "no compare, no drop" behaviour the old loop had, and I'll note it in a comment. It also relies on the mix pieces really being 33 through 35 in a row, which the old array implied. The null-record and `mixRow` bounds checks stay.

Tests should cover four cases:
- Setting a type equal to the shown one writes nothing. A different type sends one `SystemData2Block` write and leaves earlier queued copies in place.
- Editing the delay to the shown value sends nothing; a new value sends the level piece.
- Applying the channel defaults always queues all three mix pieces, even when the values are unchanged, and removes none already waiting.
- An unknown or out-of-range channel is still ignored.